When a grid or a report is exported to Excel, dates ignore the display format the user set. A grid date column shows "yyyy-MM-dd HH:mm" on screen but becomes plain "yyyy-mm-dd" or a full timestamp in the workbook. Report exports are worse: dates arrive only as text, and number formats are passed through in Qt notation. Exported cells should carry the same format as on screen or in the preview, with dates as real spreadsheet dates, so the workbook matches what the user saw.

The grid exporter has its own anonymous-namespace helpers. `numberFormat` keeps only the characters "0#.," of a display format. `dateFormat` looks only at the value: it picks "yyyy-mm-dd" when the time is midnight and otherwise the full timestamp. The column's or field's display format never reaches date cells. The report exporter uses neither helper. It hands `cell.format` to `writeNumber` untranslated, and it has no date path, so dates fall through to text.

I'll move both helpers into the `excel` namespace next to `Workbook`, so the grid and the report share them. `dateFormat` will take the display format as well as the value. With an empty format it keeps today's value-based choice. Otherwise it converts the format to spreadsheet notation. The catch is that "mm" means both months and minutes in a spreadsheet. When the format uses Qt's "MM" for months, I lower "MM" to "mm" and "HH" to "hh", and the spreadsheet reads minutes from their position after the hours. When there is no "MM", I treat "nn" as minutes and map it to "mm". In the grid I compute `shownFormat` once from the column format or the field fallback, and use it for both numbers and dates.

On the report side, the evaluator must report whether a value is numeric or a date, along with its effective format. The export table then sets `cell.date` and `cell.dateTime`, and `exportExcel` writes them with `writeDateTime`. A test should export a report and pin the cell formats. A date memo with no format should give "yyyy-mm-dd", and one with "yyyy-MM-dd HH:mm" should give "yyyy-mm-dd hh:mm". Field display formats and memo number formats should also survive into the workbook.